The help window draws the touch keyboard's icons next to its hints, but it does this through a loose callback that hands back a QIcon, and it recolours the icon itself with its own painter code. So the help window and the keyboard can drift apart in how an icon is looked up, sized and tinted. The help window should show the same icons, drawn the same way, as the keyboard's own icon set. An icon that cannot be found should leave its place blank while the hint text still shows.

Today the help window's environment carries a std::function named keyboardIcon that maps a name to a QIcon, and a null icon means there is none. addKeyboardIconHint calls it if it is set, then passes the result to a local tinted helper. That helper takes an 18-pixel pixmap at the window's device pixel ratio and fills it with the WindowText colour using SourceIn, so the icon is drawn in a single colour the way a template image is. All of this duplicates knowledge the keyboard's icon code should own: the size, the lookup and the tinting.

I'll replace the callback with a reference to the KeyboardIcons object. The hint asks it for iconNamed, which gives back an optional KeyboardIcon, and it sets the label's pixmap only when an icon is present. The icon draws itself with KeyboardIcon::pixmap, given the colour and the ratio. kIconSize becomes KeyboardIcon::kSize, so the label's geometry follows the icon set. The local tinted function and the QPainter include can then go. A callback would stay more flexible, but a reference ties the help window to the one real source and keeps the drawing in a single place. When an icon is missing, the label is left empty and the caption still says what the hint means.

The environment struct has to hold a KeyboardIcons& in place of the function, so every place that builds it has to pass icons. In the test of where the windows reopen, that is KeyboardIcons::shared(). A test should build a KeyboardIcons over a temporary directory that holds only place.svg, copied from builtInDirectory(). It should then check that the "place" hint gets a pixmap and that other hints stay empty while the window's sizing still holds.